Plain OK-only notices are written out in full at every call site as a message box with the program's title and an OK button, and the search dialog keeps its own private wrapper for this. I want one shared way to tell the user something, so every notice looks the same and the call sites stay short.

In the insert-text code, RefuseEmptyInsertText calls ui::MessageBox with a null owner, the Spanish prompt, kMessageTitle and ui::Buttons::Ok when insertTextBuffer is empty. The same four-argument pattern repeats in the aligned-text, image-size, paper-format, object-store, printing, capture and colour-saving code. The search dialog also has a local ShowMessage that does the same thing but always passes nullptr as the owner. I'll put a small Tell(window, text) helper in a shared dialogs/messages header and replace the OK-only calls with it, removing ShowMessage.

Tell takes the owner window so that each call keeps the owner it had: the search dialog's calls keep nullptr. Yes/No prompts, such as the confirmation in CaptureFormData, check the answer, so they stay on ui::MessageBox. Here only the include and one call change. A test should check that the empty-buffer path still shows the same text with kMessageTitle and an OK button, still returns true, and returns false when there is text.